The routine that builds the options band of the memorize screen is too long. It builds the left-hand column of checkboxes and the Memorizza button, and it also builds the whole long-period absence section: three rows of code with pick list, first and last day, hours, and the typed-hours box. With the two mixed together, it is hard to see which widgets, connections and caption clicks belong to which part, and every edit risks touching the wrong one. I want the section's construction kept apart from the options column. The screen must look and behave exactly as it does now.

Today `BuildOptions` does everything in one pass. It creates the option checkboxes, the long-period caption and `cmd_memorizza_`. It then builds `section_` and its rows, gives `section_` a size policy that keeps its space when hidden, and lays out the options column and the section side by side in `band`. It creates `pick_box_` and attaches each of the `kLongPeriodRows` rows, connects `chk_ass_lungo_periodo_`, `chkore_` and `cmd_memorizza_`, and installs the event filter on both `ass_caption` and `chkore_text` in one loop. The section code sits in the middle of the function and splits the options setup in two, which makes the function hard to read.

I plan to move the section into its own member, `BuildLongPeriodSection(QWidget* frame)`, declared in the header next to `BuildOptions`. It will take a plain `QWidget*`, because all the section needs from the frame is a parent. It will hold everything from the creation of `section_` through the retain-size policy. It will also hold the `chkore_` connection and the event filter on `chkore_text`, because those widgets belong to the section. `BuildOptions` keeps what belongs to the options column and the whole band: the options layout, the `band` layout, the pick box, and the connections and caption filter for `chk_ass_lungo_periodo_` and `cmd_memorizza_`. The shared caption loop becomes two single installs, one in each function.

I could have split along other lines, for example by giving the layout its own function as well, or by moving the pick box into the section builder. I am not doing either. The layout has to arrange both halves, so it belongs in the caller. The pick box is parented to `form_` and `frame_`, the whole screen, not the section, and the existing comment says it lives there so it has room. Keeping the pick box with the band setup matches that.

Ordering is the main edge case. `BuildOptions` must call `BuildLongPeriodSection` before it adds `section_` to `band`. It must also call it before the loop that attaches `cmdaprilist_[k]`, `cmbgius_[k]` and `descriptions_[k]` to the pick box, or those would be null. So I will place the call right after `cmd_memorizza_` is created and before any layout work. The order of the connections and filter installs changes slightly: `chkore_` and `chkore_text` are now wired before the others. Each one targets a different widget, so the order should not change behaviour. `eventFilter` itself stays as it is. I should still check that it identifies captions by object and not by the order they were installed.

Nothing else should need to change apart from the header declaration. The comment on the declaration describes the section as closed and disabled at first. That matches the state it is built in today, and I need to make sure the move keeps it.

A test should confirm that the screen looks the same as before. It should check that the section still keeps its space when hidden and that all three rows are attached to the pick box. It should check that clicking either caption toggles its checkbox and that `chkore_` and `chk_ass_lungo_periodo_` still run their click handlers. It should also check that Memorizza still reaches `CmdMemorizza_Click`.